Computing the refinement lower bounds for a block of candidate rows runs one row at a time, even on CPUs with AVX2. That work sits on the search's refine path, so it should be vectorised. The results must stay bit-identical to the scalar formula, NaN and infinite inputs included.

Today each row's lower bound is computed by a scalar routine. It scales the estimate by w0, adds the weighted plane sums, forms the spread, and takes lo and hi around x. It then chooses the smaller of lo·r and hi·r, subtracts an error margin built from u = 2^-24 plus a tiny constant, optionally widens the margin for the approximate LUT, and maps any non-finite bound to negative infinity. I want an AVX2 kernel that handles four rows per register in doubles and performs the same operations in the same order, so the vector results match the scalar ones exactly.

That is why I declare it alongside the other AVX2 kernels. It takes the RefineBoundTerms fields one by one rather than the struct, and it takes n as a multiple of four. The dispatcher runs the kernel on the whole groups of four and finishes the leftover rows with the shared scalar row function. The comparisons have to follow the scalar code. min_pd(p, q) behaves as p < q ? p : q, and max_pd(p, q) as p > q ? p : q, so the operand order matters when an operand is NaN. The bits − 1 plane count must also be passed the same way on both paths. A test should compare the kernel against refine_lower_bounds_scalar bit for bit. It should cover NaN, infinite and negative rescale values, both settings of approximate, several plane counts, and an n that is not a multiple of four.